When the device is unplugged and plugged back in, the test double for the serial port cannot model it. A port, once attached, cannot be taken away again. Nothing counts open attempts that fail, only the ones that succeed. Because of this, tests cannot check that the program keeps retrying the lost port at a sane pace and relinks once the device comes back.

InProcessPort maps port numbers to peers through attach. It can also refuse a port with a reason. open then fails with NoSuchPort for any port that has no peer. The only open counter is openCount, and it probably counts successful opens only. That means a test cannot see the program retrying a port that is currently missing. It also means an adapter pulled from its socket cannot be simulated: once COM1 has a peer, it keeps that peer.

I'll add detach, which erases the port from peers_. That makes the port fail to open the same way a port that never had a peer does, and attach restores it. I'll also add an openTries counter. It is incremented in open right after port_ is set and before the refused and peer checks, so failed attempts count too. I'm keeping openTries separate from openCount so that existing tests keep their meaning. The replug test then records the times at which openTries changes. It checks that retries are at least 1000 ms apart and that "COM port disconnected" is said only once per real loss.